The rule that a shown "-" result reads back as undefined rather than 0 is written out separately in this calculation form and in the excavator output form. The two copies can drift apart. Every calculation form should share one definition, so later steps never build a plausible-looking figure on a missing result.

Right now this form defines its own read_result. It checks whether the box's control_text is "-" and returns a quiet NaN if so; otherwise it reads the number. The excavator output form gets the same behaviour through excavator::read_result. That is a module-specific helper, and it is probably a near copy. Nothing makes the two agree, and a third form would likely copy the logic again. The rule is about how a box's shown text is read back, so it belongs beside ui::read_number. I am adding ui::read_result there, declared in the ui header with the explanatory comment and with <limits> included for quiet_NaN. This form's wrapper then forwards box(name) to it, the same way read_number and write_rounded already do.

The excavator form switches to ui::read_result and drops its include of excavator_results.h. Whether that header still has other users needs a check before it can go. A test should pin down three cases: a box showing "-" reads as NaN, an ordinary number reads unchanged, and a value computed from a "-" result comes out "-" too, not 0.